When a host passes an earlier step's data elements back in, an element marked `IsNull="true"` (the marker our output.xml writes, in any letter case) is read as an ordinary value holding its text. It should be read as null, and go back out marked null. Separately, an element with an empty `Type` should keep that empty type, not be treated like one with no `Type`.

Today `readDataElements` builds each element with `DataElementImpl::fromHost(name, element.getAttribute("Type"), element.getText())`. It ignores `IsNull` entirely, so a null date arrives with empty text and is read as that text, not as null. It also cannot tell a missing `Type` from an empty one. The end-to-end test expects the two to differ: `NoType` comes back as "string", while an empty `Type` comes back empty.

I'll pass both the type and the value as `std::optional<std::string>`:
- The type is set only when `hasAttribute("Type")` is true.
- The value is left empty when `IsNull` equals "true" ignoring case, using `ostrel::equalsIgnoreCase` from util/Strings.h. The text is then not read at all, so "not a date" in a null date does no harm.

I compare exactly and don't trim, so " true", "yes", "1", "false" and an empty string all leave the element as before. `fromHost` will need to accept these optionals, and that probably needs a look on its side too. The parser test should pin the case-insensitive match and the near-miss texts. The end-to-end test should check that null elements are written back with `IsNull="true"` and empty text, and that an empty `Type` survives.